While Make unavailable is ending the session, the reachability card still says "Starting…" in both its status line and the primary button's hover, which tells the user the opposite of what is happening. The home status line also goes wrong around the streamer. The text saying the streamer stopped is hidden as if it were update chatter. While hosting carries on without a running streamer, the line shows whatever the status text holds instead of saying the streamer is not running. The card should say it is stopping, and the home line should surface both streamer states, because they matter more than anything else it could show.

The card's status line and the primary button take their busy wording from a short chain of checks. If the install texts don't apply, `card_status_line` falls through to "Checking…" when a go-live is pending, then to "Starting…" when signed in. The button hover in `primary_button` is "Starting…" whenever the signed-in user is working and the "Checking for updates before hosting" branch before it does not apply. Neither check knows which job holds the worker. So a Make unavailable that is waiting for the worker, or already running its end-session job, reads exactly like a go-live. I want one small predicate, `stopping(app)`, that is true when `make_unavailable_pending` is set or when `worker_kind` is `JOB_KIND_END_SESSION`. Both the card line and the hover should consult it. The pending flag covers the wait before the job starts, and the kind covers the run itself. The new `worker_kind` field on HostApp is what lets me tell the running job apart. In the card chain, the stopping check goes after the install rule and before "Checking…", since an install in progress still outranks it.

For `home_status_line`, the present code drops any text that `is_update_status` accepts. `STREAMER_STOPPED` evidently falls into that class, so the end of a streamer-less hosting never shows on the home card. I'll make that one string an exception to the update filter, rather than changing `is_update_status` itself. Other callers probably rely on the wider classification, and that still needs a look. On top of that, while `streamer_not_running` holds, the line should say `STREAMER_NOT_RUNNING` whatever `status_text` holds, because any other status is less important. The open settings page currently hides the line only near the end. It has to become the very first rule, or the new streamer line would leak through while settings are open. The "Ready" check keeps its own line, without the settings test.

Separately, the held-viewer-row bookkeeping is moving to the job pump's side. Its header comment now says so, and the declarations of `hold_rows_after_kick` and `free_rows_after_list` are dropping out of the header. So I remove their bodies here. Whoever takes them over must keep the same behaviour. A failed kick frees its row at once. A successful one records the next job id as the point from which a list frees the row. The row stays in `viewers` in its place whatever lists arrive in between. The struct's `freed_by` with 0 as "still running" becomes `std::optional<std::uint64_t> freed_from_job`. The click site therefore pushes `std::nullopt`, not 0, so "not yet reported" no longer shares a value with a job number.

There are edge cases to watch. `worker_kind` must be cleared whenever the worker is released, including by the watchdog. Otherwise "Stopping…" sticks after the end-session job is gone, and that clearing is probably in the job pump and needs checking. If Make unavailable is pending while an install holds the worker, the install wording still wins, which is what I want. The check for `STREAMER_STOPPED` is an exact string match, so any variant of that text would still be filtered. Because `streamer_not_running` now comes before the "Signed in" and always-reachable filters, it overrides them too, which is intended.

Tests should pin down several things. The card line and hover should read "Stopping…" with only `make_unavailable_pending` set, and again with only `worker_kind` set to `JOB_KIND_END_SESSION`. They should still read "Starting…" for other kinds. The home line should return `STREAMER_NOT_RUNNING` whatever `status_text` holds, including an update text. It should return `STREAMER_STOPPED` when that is the status, return nothing for other update texts, and return nothing at all while settings are open, even with `streamer_not_running` set. For held rows, a fresh kick should be held with no `freed_from_job`.